Each form wires its skin buttons to their handlers with separate hand-written connect calls. Nothing lists which button runs which command, so a renamed button or handler can silently break the link. This burner form should expose that mapping, as the other forms do, so a test can check it against the command table.

The header already holds a CommandTable reached through commands(). The button wiring probably still lives in the constructor as one connect per button, the way the equaliser form did it before being moved to a static table passed to skins::bindButtons. I am giving this window the same shape: a static buttonCommands() returning a std::span of skins::ButtonCommand. It needs the commandbinding header and <span>. A static table is better than keeping the connects, because a test can read it without building the window. It also keeps names, rather than member pointers, so a typo becomes visible. The header comment says the table test checks it.

In the source file, the button pairs still need writing, and the connects need replacing with bindButtons against m_commands. Every handler a row names must be registered in the table before binding. A button that opens a menu instead of running a command probably stays out of the table. The test should check that every row names an existing button and a command that commands() knows.